The main window class currently owns everything about the article editor itself, including the WYSIWYG engine, the source and plain-text views, table commands, table properties, export, find/replace and link panel. That makes it large and hard to work with. The editor should become its own component that the main window holds. The table-editing tests, and the other tests, the screenshot tour and the article manager that reach into the editor, should keep working against that component.

Right now the table test fixture reaches straight into TMainForm. Load and Html go through Main().wysiwyg(), Script casts Main().wysiwyg().View() to a QWebEngineView, and Dialog and Tables return Main().TableProperties() and Main().Tables(). I'm moving the editor page out of the main form into its own object, reached through Main().Editor(). It will hold the wysiwyg engine, TableCommands, TablePropertiesWindow, the view selection with its kSource, kPlainText and kWysiwyg constants, find/replace, the export menu, the open and clear commands, ToolButton lookup and SourceChanged. So every one of these accessors needs to route through Editor(). I'm keeping Main().ArticleChanged on the main form, because saving and the article lifecycle still belong there, and Load still resets it.

I'll keep the fixture helpers (Html, Dialog, Tables) as thin wrappers and not inline Editor() calls into each test body. That way the rewrite stays in one place and the test logic doesn't change. Other callers need the same treatment: the program fixture's Fake() and readiness wait, the screenshot tour, the round-trip and open-article tests, the scratch-pad popup button, and TfrmLoadNewProject::FormShow, which checks SourceChanged. For tests, the existing table span and property behaviour should pass unchanged through the new path. That shows the move changes structure only and not behaviour.